The catalogue import benchmark times the whole round trip: import, save and reload. That makes it hard to tell whether a slowdown comes from creating the tags or from persistence. I want a benchmark that measures only the catalogue import step, with setup and teardown left out of the timing.

Today BM_CatalogueImport runs with a minimum time of 2.0 seconds and covers the import together with the save and the reload. BM_CatalogueParse times only ReadCatalogue on the catalogue file. Nothing sits between the two, so tag creation in LeggiCatalogo has no timing of its own. I plan a new benchmark that creates a fresh Server, gets a new project file from server->state, and runs LeggiSetup on it, all with timing paused. It then times only the LeggiCatalogo call, with the same address and "Dev" arguments the import benchmark probably uses.

Destroying the server also has to happen while timing is paused, so teardown cost stays out of the number. Pausing and resuming every iteration adds some overhead. That is acceptable at millisecond scale. I use a 1.0 second minimum time because one run is cheaper than the full round trip. Each iteration gets a fresh server and project, so tags from the previous run cannot pile up and skew the result. The helper catalogueFile() already exists, so nothing else needs to change.